The KMZ overlay image can only be drawn for a single site's fixed square grid. Now that a map source can carry a composite built from several sites, exporting it to Google Earth should produce an overlay that covers the composite's own grid, with its real number of rows and columns. A composite has many more cells than one site, so the image must stay small enough for Google Earth to load in one piece. Single-site overlays should keep their current look and cell sizing, so their cells still line up with the GeoTIFF on the same box.

Today OverlayImage makes a square image of kGridSide × kOverlayCellPixels on each side. OverlayEdges lays out kGridSide+1 edges on each axis, with y flipped so that row 0 ends up at the bottom. DrawCellsOnEdges then paints source.grid, a RadarPicture. Every size here comes from the fixed single-site grid, so a composite held in MapSource::composite can't be drawn. Its rows and columns differ from each other and can be much larger.

I'll have OverlayEdges take the grid and a pixels-per-cell value, building columns+1 x edges and rows+1 y edges with the same south-at-bottom flip. OverlayImage asks source.Cells() for a GridValues on either kind of source and sizes the image from it. Cell size becomes kOverlayLongSide divided by the longer grid side, clamped between 1 and kOverlayCellPixels. A small grid therefore keeps the current 8 pixels per cell, and a big composite shrinks toward about kOverlayLongSide pixels on its long side. A grid wider than that limit still gets one pixel per cell, so the image can exceed the limit, but never by dropping cells. For drawing, a composite goes through the new GridValues overload of DrawCellsOnEdges. A single site keeps passing source.grid to the RadarPicture overload, so its colouring path doesn't change. I could send both through the GridValues path, but keeping the site path as it is lowers the risk.

Tests should pin down three things. A single-site overlay keeps its old dimensions. A composite's image is columns × pixels by rows × pixels, with the clamp applied. Row 0 of a non-square grid lands at the bottom edge. The KML LatLonBox probably also needs a look, to check it uses the composite's box and not the site square.